Each fixed form decides on its own what Escape and the title-bar close do. The import form overrides reject(), and other forms watch keys themselves. I want one shared behaviour in which leaving by Escape or the close box is the same as pressing the form's "&Salir". While an import runs, leaving must stay blocked.

Today FrmSombraWindow is a plain QDialog. It sets ui::kFormFlags itself and overrides reject() so that QDialog::reject only runs when model_.salirEnabled(). The "&Salir" button just calls reject(). That works, but it is a one-off. FrmRecuperar, FrmConsist and RegisterDialog each have their own keyPressEvent for the same purpose. I'm moving all of them onto a common ui::FormDialog base that is told which button is the exit, with setExitButton(). Escape and the title-bar close then press that button, so there is one path to leaving instead of an overridden reject() beside a click handler.

For the import form, the salirEnabled() check moves into the CmdCancelar_ click lambda, which calls done(QDialog::Rejected). That way an import in progress still blocks every way out. The setWindowFlags call goes, because the base probably applies the form flags itself, and that still needs a look. A test should send an Escape key press to the open form and confirm it closes, just as "&Salir" would.